An editable box that shows a value the program filled in (a diagnosis, a name) has its cursor moved to the start. When the user starts typing there, the new text goes in front of the old value instead of after it. Editable boxes should keep the cursor after the text so typing continues the value. Read-only boxes should still show a long value from its beginning.

Today showFromTheStart sets cursorPosition to 0 on the line inside any control that is not focused. That makes a long read-only diagnosis read "Hypertension, esse" instead of "…pertension". It also moves the cursor to the start of editable boxes, so the first typing lands before the existing value. I want to keep the read-only behaviour and leave editable boxes alone. The simplest way is to add the line's readOnly property to the existing condition and keep the focus check. I could instead move the cursor back to the end when focus arrives, but that means tracking focus changes and guessing where the user meant to click. A box the user can edit should just behave as it normally does, with the cursor after the text.

Edge cases: a control whose lineOf returns nothing is still skipped. A focused read-only box is still left untouched. The record test should assert the start is visible only when isReadOnly() is true, and keep checking the tooltip for every cut-off diagnosis. The first-typing test's entry for Tadd's DBEdit1, the user's name, needs a look, because that window's expectation is affected alongside this change.